When vlrun fails to log on to the source or target, all it prints to standard output is a one-line job status with the module's bare error appended. It does not say which side failed, which system tag or database was involved, or what the module's result code means. A relative database path in a job file is also not resolved against the directory vlrun runs in, so a PST path like "mail/ann.pst" can be mistaken for something else. Logon failures should be reported clearly on the error stream, and relative paths should just work.

Today the driver's main prints "Job <status>: <error>" on standard output. It uses only outcome.error, even though the outcome carries the logon status (JOB_SOURCE_LOGON or JOB_TARGET_LOGON) and the module's logon result. A user with a wrong database path gets no hint about which side failed or what result 3 means. In the job-file parser, the database value is passed to the module exactly as written. A relative path therefore depends on whatever the module assumes, and a relative PST path can be read as a MAPI profile name.

The plan has three parts. Keep "Job <status>" on stdout. Send the cause to stderr as "vlrun: ...". For a logon failure, build the cause from a logon-failure text that names the side, the tag, the masked database and the meaning of the result. I'll mask the database with MaskedSourceText rather than print it raw, because it can carry credentials. In the parser, anchor a relative database to the current directory. Paths that are already absolute stay as they are, and so do URLs containing "://". A bare word without '/' that names nothing on disk also stays, since it is probably a profile or server name. Resolving it would break those.

The test should run a job whose source database is a missing folder. It should run twice, once plain and once with --folders, and expect a nonzero exit. The message should read "unable to log on to the source system DUMMY with the database <path>: the database, path, file or server cannot be used (result 3)". A second job should use relative "in", "out" and "work/" paths. It should run from root_, restoring the working directory afterwards, and expect success with five Inbox items written. While I'm in the file, the namespace's closing brace currently sits mid-file, and it should move to the end.